The shared test fixture for the program's windows still answers the exit question by setting a callback on the main window. Each test file also hooks the other message boxes and file dialogs on their windows, and reaches the game, its timers and the menu items as public members. The program now asks every question and shows every message through one dialogs object given to its windows, and it keeps the running game in its own object. The fixture should answer and record all of that in one place, so the window, engine and monkey tests keep working without touching window internals.

Today `StartProgram` builds `forms::ProgramWindows` with no arguments. It then sets `Form1->AskExit` to a lambda that appends "title|text" to `exitQuestions` and returns `exitAnswer`. `Ticks` calls `Form1->Timer1Timer()` directly. The other test files add their own hooks: `Form3->ShowMessage`, `Form1->ShowIncorrectFile`, `Form1->AskSaveFileName`/`AskOpenFileName` and `Form1->ShowEngineFailure`. They also use `Form1->Timer3`, `Form1->Image2`, `Form1->EngineItem` and `Form1->Game().Plane`. None of that fits a program that takes its dialogs as one object at construction and keeps the game loop, the timers and the players in a `game::GameInProgress` reached through `Form1->Game()`.

So the fixture has to hand `ProgramWindows` a `forms::Dialogs` of its own. I could keep per-purpose `std::function` slots and adapt each one, but the program no longer has those slots, and every test file would keep rewriting the same fragments. Instead I'll nest one private `RecordingDialogs` that holds a reference to the test and writes into the test's plain fields.

The exit question keeps its "title|text" form in `exitQuestions`, so existing expectations still hold. `Tell` records a `Message` with sign, title and text. The engine tests can then pick out failures by the warning sign. `MessageTexts` and `IncorrectFiles` give the older views: the latter counts texts equal to "Incorrect file".

The file dialogs return `saveName` and `openName`, where an empty answer means cancelled. The monkey test deletes a file while the open dialog is up, so the open answer first runs an optional `whileOpenDialogIsUp`. For a test that wants the real desktop dialogs, `desktopFileDialogs` passes the call on to `forms::DesktopDialogs`.

Lifetime is the edge I have to get right. The windows keep using the dialogs, so `windows` must be destroyed first. Members are destroyed in reverse order, so `windows` moves after `dialogs`. That means a protected section after the private one, with a comment saying why. `EndProgram` still resets `windows` explicitly and clears `test_windows::Current()`.

Next come the helpers the tests now need. `Game()` and `BoardState()` reach the game and the state beside the board, the second through `Game().State().Plane->Game()`. `Ticks` becomes static and drives `Game().Timer1Timer()`. `Timer(name)` and `Action(name)` look up children by object name and fail with an `EXPECT_NE` naming the missing object, so a renamed object is reported by name, though a caller that uses the returned null still dereferences it.

`StrengthItem` indexes a name table by the level's integer value. That relies on `computer::Level` being ordered Easy, Normal, Hard, Expert, which needs a look. `CheckedStrength` returns nothing when the engine item is the checked one. `SetComputerPlaysGreen` falls back to Normal in that case, since the engine is not a level. `GameEnds` moves here from the secondary windows test, and `GameOver` now goes through `display.host->ShowGameOver()`, as the board's turn cycle does.

I also need to update the engine, secondary and monkey fixtures to drop their hooks. The engine teardown only sets `exitAnswer = true`, and its failure list is filtered from `messages`.

The tests should pin down a few things. Every message lands in `messages` with the right sign and no real box appears. The exit answer decides whether the window closes. A cancelled file dialog, meaning an empty name, changes nothing. The open-dialog hook runs before the name is used. Timers and actions are found under their classic names.